When a font-library run is stopped partway, the C header written beside the library still describes the whole character list. Its last character, lookups and offsets can then point at records the file never received. The header of a stopped run should describe only the records actually in the file. A program that includes it must never read past the file's end.

Today the facts struct keeps firstChar and lastChar as the list's first and last entries, and the generated macros say so. The GB2312 lookup returns any in-range hi/lo pair as a record number without checking it against the count. The record_offset and record_length functions probably index their tables with no bound either. After a stop, the file holds fewer records than the list has entries, so LAST_CHAR and the lookups are wrong for that file. Their results lead to offsets past the end.

I'll redefine firstChar/lastChar as the entries of the first and last records written, and add a stoppedAt field holding the list's entry count when a run stops. Every lookup then bounds itself against RECORD_COUNT. The GB2312 formula returns -1 at or beyond the count, and offset/length return 0xFFFFFFFF and 0 for a record below zero or at or past the count. Putting the bound in the generated C rather than truncating the tables covers any record number a caller passes, including -1. I'll update the comments in the declaration. A test should stop runs at a fixed count (GB2312 plain and compressed, plus a short list) and compile a program against the header. It should check that FILE_SIZE matches, that RECORD_COUNT and LAST_CHAR match the stop, that the last record's offset plus length equals the size, and that lookups past the stop give -1.